The control endpoint's acceptor class keeps its shared state (the listening socket, the deadline slots, the guard's wake-up time, the two request queues and the handler counters) behind a plain mutex. Only comments say which fields the lock covers and which thread may touch what, so the compiler cannot catch a field read or written without the lock. I want the locking rules of this class written in a form the compiler's thread-safety analysis checks, like the rest of the project's shared-state classes now have. Behaviour must stay the same.

Right now the class declares a std::mutex m, two condition variables (zmena for the guard, fronta for the handlers) and the state they protect: naslouchani, sloty, probuzeni, hlidani, the cele and dlouhe deques, handlers and long_taken. Plain comments are the only record of what m protects. The guard thread's body, hlidej_terminy, takes the lock itself, but nothing stops a caller from already holding it. The same conversion is under way in other places. TcpClient2 gets EXCLUDES/REQUIRES on its methods and GUARDED_BY on its fields. The mail senders and the stop watchdog move to Mutex and MutexLock. So this header should follow suit and not stay the odd one out.

My plan: include thread_annotations.h in place of <mutex>, make m a Mutex, and mark each field that m protects as GUARDED_BY(m). hlidej_terminy gets EXCLUDES(m), since it locks m on entry. Some fields stay unannotated on purpose, and I say why beside each. hlidac belongs to the acceptor alone, which starts and joins it, so it needs no lock. stop stays atomic because zastaveno() reads it without the lock. The condition variables remain std::condition_variable. The other converted code waits through the lock object's wait_for, so the waits in the .cpp will probably need the same treatment.

The declarations alone are not the end of it. Every method body in the implementation file that touches these fields must now lock through MutexLock, or carry REQUIRES(m) if its caller holds the lock. Any predicate lambda passed to a wait needs REQUIRES(m), as the watchdog's does. Otherwise the analysis will flag them. I still need to check the public methods and give them EXCLUDES where they take m. The test is a clean build with the thread-safety warnings enabled, plus the existing endpoint tests running unchanged, since nothing at runtime should differ.